The Textures test fixture has its own copy of the software-renderer setup: log clearing on SetUp, a lazily initialised context batch, and picture writing. New tests that draw game content need the same setup, so it should live in one place and be shared, not copied.

Today Textures inherits from both picturetest::RendererTest and GameContent. It clears log contents in SetUp, and it defines started(), which calls init() on the context when no batch exists yet. It also defines writePicture(), which creates the parent directories under source() and asserts that picturetest::writeImage succeeds. Its TearDown drops the context, deletes textBatch, and then calls RendererTest::TearDown. Other drawn-content tests, probably those for animated images or particle emitters, will need all of this, so I am moving it into a shared base class, DrawnContent, in the resource test support header. That header now includes the graphic test support header.

Textures then derives from DrawnContent and keeps only what belongs to it: kBackground, drawBatched, and deleting textBatch in TearDown. The base TearDown also calls dropContext. Textures still calls dropContext itself before deleting textBatch, so dropContext will run twice. I need to check that a second call is harmless. The tests in Textures should still pass unchanged.